Test code has no way to script the new prompts the window now shows for case, tag, report and timeline work. These ask for a line or paragraph of text, let the user pick one item from a list, or open a save dialog with a choice of file types. Without scripted answers, the flows behind these prompts cannot be driven or checked in tests without real modal dialogs.

The test double ScriptedDialogs already overrides platform::Dialogs for yes/no questions, messages and the carve-kind choice, feeding answers from queues. The platform class is gaining three virtual prompts: AskText returns nullopt on cancel, ChooseItem returns -1 on cancel, and ChooseSaveFile returns "" on cancel and sets *filter to the chosen index. Unless the double overrides these, tests would reach the real QInputDialog and QFileDialog code. I follow the existing pattern. A QQueue of text answers and one of item indices both act as cancel once they run dry, the way `answers` falls back to No. The save file is one fixed path and filter index.

I also record what the code asked, so tests can check it. That covers each label, each initial text, each item list and the filters offered. A test should check that an empty queue makes the flow take its cancel path, and that *filter is written even when save_file is empty. The double always writes save_filter, so a test asserting on that case should expect it.